The ACCEPT form opens as a dialog the size of the whole cell grid, whatever it holds. A form of three short fields comes up as a large mostly empty window, and a field declared hundreds of characters wide stretches the layout beyond the screen. The only ways to confirm or cancel are keys like Ctrl+End and Esc, or the close box. The form should be only as big as its fields and labels, with a small margin. Long fields should scroll their text within a limited width and still accept their full length. Visible "Aceptar" and "Cancelar" buttons should confirm and cancel exactly as the keys do, including the last-key value that programs read.

Today open_window fills the WindowSpec with the fixed GRID_COLS and GRID_ROWS, so every form window is as large as the grid. lay_out only clips a field's cells to what is left of GRID_MAX after its column, so a field like 'A255' can take hundreds of cells. form_proc reacts to one event, Close, and ends the form with KEY_ESC. Nothing on screen says how to accept.

For the size, I want to measure the form rather than the grid. I'll add a helper that walks form.fields and takes the farthest reach of col+cells and of label_col+label_cells, plus the lowest of row and label_row plus one. It starts from 1 so an empty form still gets a valid size, and it clamps to GRID_MAX. Those become spec.cols and spec.rows, and a pixel margin goes around them. The margin uses the platform's new margin field, so control positions stay in grid coordinates and the margin is added on top. For the width I'll cap the displayed cells at 48 in lay_out, after the existing GRID_MAX clip. That cap only affects display: the field's maximum length comes from its declared type, so the edit box keeps taking 255 characters and scrolls. A test should pin this down by checking maxLength still equals 255 and that the value collected is 255 characters.

For the buttons, I could lay out two more controls in the grid under the fields, but that would mix them with the cell layout and the form's font. The platform now has a bottom bar with a hint text and push buttons in the desktop font. It sends Command events with the button's identifier, and window_fit sizes the window to its controls, the margin and that bar, limited to the work area with scroll bars where it has to cut. That suits this better. I'll use identifiers 3101 and 3102, chosen to sit between the ranges used for fields and for labels. window_set_bar refuses an identifier already in use, which would catch a collision. The labels and hint come from the message table (MSG_FORM_BUTTONS split on commas, MSG_FORM_KEYS), not hard-coded text. Mnemonics are picked through pf::mnemonic_label so the two don't clash. The bar is added only when everything before it succeeded, after the fields have their start text, so the fit sees every control.

In form_proc I'll map events to keys: Close and the Cancel button give KEY_ESC, Accept gives KEY_CTRL_END, and anything else returns false as before. The point is to behave exactly like the keyboard. So before end_form I set SV_LASTKEY to the key, because programs read that to tell confirm from cancel. Going through end_form with the same key as Ctrl+End also means Accept collects all fields even where a bare Enter would only move on.

Edge cases I'll keep in mind: a label placed right of its field, which is why the width takes the max of both. A form taller than the screen, where window_fit is expected to add a vertical scroll bar rather than overflow. And a window that was centred, which fit is described as centring again.

The tests should check several things. A three-field form comes up small, say under 400 by 200 pixels, with "&Aceptar" and "&Cancelar" buttons. Clicking Accept returns 0 with r.key equal to KEY_CTRL_END and the typed value stored, and the test should pin down what SV_LASTKEY reads afterwards. Clicking Cancel returns E_CANCELLED, leaves the variable untouched and reads KEY_ESC. A long field is exactly 48 cells wide, a short one is its own width, and the window is no wider than the work area.